The sweep chart's rates panel still looks up setting values by name through the old string-keyed lookup. The rest of the lab now reads variant settings through the settings table and codec. Bring the chart onto the same path so its axis positions and labels match what the summary and CSV report.

In this file, SettingPositions and RatesPanel take a setting name as a string and call SettingValue(settings, name) for each variant. SettingPositions parses the result with std::stod to place numeric values on the axis. RatesPanel shortens the result to 14 characters for the tick label. Elsewhere the same job has moved to the settings table. The variant summary and the CSV writer iterate kSettings and call SettingText(settings, setting), and the settings type is now Shape. Keeping the chart on the name-keyed lookup would leave a second path for turning a setting into text, and it could drift from what the CSV prints.

I change the two call sites and leave everything else alone. The panel still receives the setting as a name, which is convenient because TheOneVariedSetting returns a name. So at each call site I resolve the name with FindSetting and pass the dereferenced entry to SettingText. The panel's other uses of the name, such as the special case for "functions", stay as they are. I dereference FindSetting's result without a check. That relies on the name always being a real setting, which holds when it comes from TheOneVariedSetting, but other callers still need a look. A test should chart a sweep that varies head and one that varies functions, and confirm the labels match the CSV columns.